In the exported substitution workbook, each substitute's timetable sheet holds entries such as "高一1.语课/王霞", the class and subject followed by the absent teacher's name. These are often wider than the column, so they run into the next cell or are cut off when viewed or printed. The lesson cells of the timetable should shrink long entries to fit their cells and stay centred. The day headings, period numbers and bell times should keep their normal size, and no cell should wrap onto extra lines. That way each sheet stays readable without anyone adjusting column widths.

Today the substitution export writes one timetable sheet per substitute. Row 1 holds the day headings, column B the period numbers, column A the bell times, and the grid of lessons starts at C2. The existing test checks only the text of the cells through WorkbookReader, for example that cell (3,3) reads "高一5.语文/张三". Nothing checks how a cell is formatted, so I cannot lock in how long entries look. Appending "/absent teacher" to the class and subject makes body entries clearly longer than the headings. That is where the overflow comes from.

There are two ways to make a long entry fit: wrap the text or shrink it. Wrapping grows the row height. That would make rows in the grid uneven and probably push the printed sheet past its intended layout. Shrink-to-fit keeps the grid regular and only scales the text that needs it. So I want the body cells' alignment to carry shrinkToFit while staying horizontally centred, and to carry no wrapText. The headings, numbers and bell times are short and should keep their full size. They get the centred alignment without the shrink flag. The style itself is set in the export code, which I still need to check for how it builds cell formats for the body range versus the margins.

WorkbookReader gives me cell text only, so the test needs to read the formatting from the saved file directly. I'll write a small helper, cellAlignment, that opens the sheet part through a zip-entry reader from the test support code. It streams the XML until it finds the c element whose r attribute matches the reference and takes its s index. Then it walks xl/styles.xml, counts xf entries inside cellXfs, and returns the attributes of the alignment child of the matching entry. It returns an empty attribute set if the sheet does not hold the cell, or if cellXfs ends first. A missing s reads as index 0, the default format, which is the right meaning.

For the test I'll use a week of 5 days and 8 periods (Week{5, 8, 4}), so the body is exactly C2:G9. One absent teacher, 王霞, has a lesson at slot {2,3} and is covered by 李四. First I assert that the cell reads "高一1.语课/王霞" at (3,3). That ties the slot to D4 and confirms the body really holds the long entry. Then I check the corners and an interior cell of the body: C2, G9 and D4 must shrink. The margins just outside it, C1, B2 and A9, must not. Every one of these cells must be centred and must not wrap.

Checking the corners pins down the exact bounds of the styled range, which an interior cell alone would not. That matters because the export works out the range from the day and period counts, and an off-by-one there would show up as a shrinking heading or a full-size last row. Empty body cells, like C2 and G9 here, must carry the style too. A test that only looked at filled cells would miss them. The check on wrapText guards against someone later "fixing" overflow by wrapping instead.

I also need the includes for the zip-entry support header and QXmlStreamReader. The ok() result of writeWorkbook is asserted first, so a failed write reports clearly instead of showing up as empty alignments.